Some of the huge-page test sources are not laid out the way the project's formatter wants. One expectation message runs past the line limit, and a short list of test cases is spread one entry per line. Running the formatter over the tests should report no differences, so these files need to be brought into its style without changing what any test checks.

In this huge-page test file the `cases` table in `LargeBuffersStartOnAHugePageBoundarySmallOnesAsUsual` has its first three entries on separate lines: 1000, `kHugePageAdviceThreshold - 1` and `kHugePageAdviceThreshold`. The formatter packs those brace initialisers onto one line up to the column limit. It leaves the entry carrying a trailing comment, and the one after it, on their own lines. In `TheHeapGrowsByTheReserveAdvisedOntoHugePages`, the `EXPECT_EQ(WEXITSTATUS(status), 0)` line and its streamed explanation together run past the limit. The explanation that maps exit codes 10, 11 and 12 to their causes belongs on its own continuation line.

I'm taking the formatter's output as is rather than hand-tuning the layout, since any hand layout would be undone on the next formatting pass. The same pass touches other test files too: include ordering, wrapped `EXPECT_EQ` calls, split `if`/`else` bodies and a stray blank line. This is whitespace only. The case values, the order of the cases and the message text stay identical, so the existing tests keep passing unchanged. What matters is that the formatter's check comes back clean afterwards.